On the Account Control form, the Days combo box clips its longest choice, "21 Day", so the user cannot read the whole selection. The box should show every choice in full, and a regression test should guard this so the text does not get cut off again.

Today the Days combo on Form5 probably has a fixed width that leaves too little room for "21 Day" once the frame, padding and drop-down arrow are taken out. The exact cause still needs a look at how the form sets that width. Setting a larger pixel width by hand would only hide the problem until the font or style changes. What I want instead is a check that the visible text area, with its margins and arrow removed, is at least as wide as the font metrics say the current text needs. For that I am adding a ShownTextWidth helper in platform/ComboText.h that the test can call.

The test finds the "Days" child by object name and selects the "21 Day" entry. It confirms currentText matches, then compares ShownTextWidth against horizontalAdvance of that text, allowing one pixel of slack for rounding. On failure it reports both numbers. The form's sizing also has to change so the box actually gets wide enough.